A key change in the middle of a line can have a header that needs more columns than its measure gives it. This happens with a score saved before the header grew, for example before naturals were drawn on a change to fewer accidentals. It also happens with an empty measure narrower than the header. In both cases the header's ink overlaps the measure's notes. Such a measure should be drawn wider by the whole columns it is missing, with its content shifted right and the later measures moved with it. The stored width must not change, so the file saves unchanged. A change at a line start takes no extra room.

Today every place that walks a line adds each measure's stored Width from MeasureData. That includes measure positions, the per-page measure origins used by drawing and hit testing, and the velocity bar's left edge. A mid-line key change draws its header inside the measure, and the notes after it sit wherever the key tool put them when the score was saved. Once the header grew (naturals on a change down to C, or wider headers for some accidental counts), the old room no longer covers the ink. The note heads then land under the header. An empty measure whose width is less than the header's has the same problem.

I don't want to rewrite stored widths or note positions on load. Doing that changes the saved bytes and couples the repair to file reading. Instead I'll compute the shortfall at layout time, in whole columns. It is how far the header reaches past the measure's first stored note, or past the measure's width when it has no notes. It is zero when there is no change, and zero at a line start, where the line's own header already draws the key. Two queries then replace the scattered additions of Width: MeasureHeaderShortfall(view, m), and DrawnMeasureWidth(score, view, m), which is the stored width plus the shortfall. They take the view, so the shortfall is probably worked out during LayoutPages and kept there, not recomputed on every call. Positions then flow from one source. CalcMeasurePos sums drawn widths and adds the measure's own shortfall to its content start. MeasuresOfPage shifts the origin by the shortfall and advances by the drawn width. VelocityBarLeft does the same. Hit testing, rectangle selection and the input cursor probably go through those paths, but each still needs a look.

The edge cases matter. A change to more accidentals needs room too, for example zero to three. Sharps to flats has no naturals, so it uses fewer columns. A change from seven to seven has no header at all. A measure already given the room the key tool makes today must get zero shortfall. The same change opening the second line must get zero as well.

The test should run a table of before and after keys, stored widths and first-note positions. For each row it checks the exact shortfall, that the drawn width equals stored plus shortfall, and that the stored width is untouched. It also checks that measure 3's content and measure 4's start move right by exactly the shortfall in 32-unit columns, measured from the line start after the line header. A separate case builds the change at the first measure of line 2 and expects no shortfall. Frame and pointer tests elsewhere should confirm that drawing and clicks follow the same positions.